Module unload can go wrong when a pending main-thread call is given back by the host while the list is being withdrawn, or after it is gone. Unload should leave no list for such calls to find, withdraw and release every listed call exactly once, and document the global's lifetime and locking.

As documented now, WithdrawPendingCalls withdraws each pending call from the host and then frees the list. Withdrawing is a call into the host, and the host may give a call back during it. The code that handles a returned call probably looks the call up in g_PendingCalls, so it can touch the list while it is being walked, or touch freed memory. I plan to detach the list first, by taking it out of g_PendingCalls under the module's lock so that the global is null. Then I withdraw and release each call on the detached list without holding the lock. Holding the lock across the whole withdrawal looks simpler, but it probably deadlocks when a returned call takes the same lock.

The header should say that g_PendingCalls is null before load and after unload, and that module code reads it only under its own lock. Tests and tools may read it while nothing else runs. I still need to check that every reader treats null as "nothing listed", including RunOnMainThread after unload. Tests should cover three things: a call given back during withdrawal finds no list and does no harm, each call is released exactly once, and the global is null after unload.